When the player takes the ferry west of the start, the area of the turning view above the deck and the sea below it stays empty or black. The scene should show the sky and the sea turning behind the map, visible through the map's open water, and the picture should keep moving while the crossing goes on. Without this the crossing looks broken, and nothing in the tests would notice if it broke again.

The screen-run tests drive the program from the title with a scripted line of input and capture shots at set times. No test yet covers the ferry, so I need one to pin down how the crossing should look. The script starts a game, walks left and up to reach the ferry post, presses Space to board, and takes two shots about a second apart ("ferry-a" and "ferry-b"). It then presses Return, closes, and presses Return again so the run ends with exit code 0. The Left and Up timings overlap slightly. I expect that to be harmless, but it still needs a look against the real map so the walk really ends at the post.

I check two regions in the view. The first is a band 80 pixels high at the top of the view. The second is a 160-pixel strip starting 100 pixels down, below the deck. For each region, fewer than a twentieth of its pixels in the first shot may be black or nearly black, meaning each channel's high nibble is zero. That proves something is drawn through the water rather than left blank. More than a twentieth of the pixels must also differ between the two shots, which proves the view moves. I check for near-black instead of exact black because the darkest colour a picture uses may not be pure zero. Checking both regions matters because the sky and the sea could each fail on their own. I keep the helpers in an anonymous namespace so they don't clash with names in other files.